Damaged pools are caught in several different places. Each place has its own scan for the first damaged line and its own message: the category pools' indexing, the multipliers' pool cache, and the check console. These scans can drift apart. Checking that the stores are sound should happen in one shared place, with one rejection message everywhere, and the duplicated per-module damage detection should go.

Right now `CategoryPools::indicizza` does its own parallel pass with `for_numbered_blocks`. Each block records its first line for which `riga_pool_danneggiata` is true, and the earliest index wins. That is mapped to a `PoolDanneggiato` holding the 1A or 2A path, the 1-based line within that file and the line text, and it is exposed through `danneggiato()`. Moltiplicatori does the same scan again in `pool_aggiornato`. The multipliers side is moving to a shared archive verification (`VerificaArchivi` with `ArchiviRichiesti::passo6`) that reports an `ArchivioRifiutato` through `msg_archivi::rifiutato`. So the indexing pass no longer needs to detect damage at all. I will drop the block, the `danneggiato_` member, its accessor and the include of pool_danneggiato.h. Keeping both paths would only risk two different verdicts on the same file.

The remaining numbering of titolari and calls has to stay untouched. Callers of `danneggiato()` still need a look, probably the check console, which should now rely on the shared rejection. The `PoolDanneggiato` struct can go from store_formats.h. Tests should pin down that a damaged 1A or 2A pool is named at load with the same `rifiuto_del_pool` expectation. They should also check that nothing is scored or written and that the classification and station lists are byte-identical afterwards.